Several test and helper sources have drifted from the project's standard formatting. The worst case is a `setHandler` lambda whose parameter list wraps awkwardly under the route string. The files should be reformatted to match what the formatter produces, with no behaviour change, so that diffs stay clean and formatting checks pass.

In this test, the `/mobile/attach.php` handler is a lambda passed to `server.setHandler`. Its parameters are aligned under the lambda's opening parenthesis, after the route string, while the body is indented only one level from the statement. The result is hard to read and does not match the formatter's output for a long lambda argument. Other touched files have the same drift: a boolean expression in `excerptOf` is split mid-condition, and in the `FailedExchange` fixture a `setReply` initializer, a `CommandCase` entry and an argument list are wrapped differently from how the formatter wraps them. The probable cause is that these files were last edited without running the formatter.

I intend to apply the formatter's layout only. Here that means putting the route alone on the first line and starting the lambda on the next line, with its body indented under it. I will not restructure the code, for example by pulling the lambda into a named variable. The logic has to stay exactly the same: the handler still checks whether `request.form().at(1).value` equals "1", replies 404 with the error text for the first attachment, and replies 200 with "[link 2]" for the second. No new test is needed. The existing assertions on the email detail and the skipped link cover it, and they should keep passing unchanged.